Message boxes are sized only by their message text. When the caption is long and the message is short, for example "Gestione Pubblicazioni sui Portali Immobiliari" over "Fatto", the window manager elides the title to something like "Ges...oni". Boxes should be wide enough to show the full caption.

Both message box paths size to the text alone. TFormMessage widens only for the label, and QtPrompter's QMessageBox lays itself out from its content. Nothing accounts for the title bar, so a long caption gets cut. I want one helper next to applyWindowLook and windowFont that estimates how wide a title bar needs to be for a caption, and both call sites should use it. Window managers usually draw titles in bold and often a size up, so I take windowFont, make it bold, and scale it by 1.25. Then I add a fixed allowance for the icon and title buttons. It is a rough estimate, and going a bit too wide is better than eliding.

TFormMessage can just take std::max of its width and the helper's result. QMessageBox offers no direct width hook. Adding a zero-height spacer row, spanning every column of its grid layout, puts a minimum width in without touching the visible layout, and I only do this when the layout really is a QGridLayout. For tests in both places I'd use that long Italian caption with a short message. Each test should check that the width is at least the bold caption advance plus room for the icon and three buttons. The helper's allowance of 120 comfortably covers the 80 the tests ask for.